The benchmark's single-side profiling mode, selected through the BENCH_ONLY environment variable, covers the receive and transmit rows but not the round-trip row. I want to be able to profile the raw and port round-trip cases in isolation too, under the values rtraw and rtport, printing a single number like the other cases.

Inside the runs loop, when BENCH_ONLY is set, main compares its value against rxraw, rxport, txraw and txport. It calls the matching RawReceive, PortReceive, RawTransmit or PortTransmit with bytes and prints the result with one decimal. The round-trip pair, RawRoundTrip and PortRoundTrip taking trips, has no entry there. So the row we most want to look at under a profiler has to run alongside everything else. I add rtraw and rtport beside the existing options and update the comment listing the valid values.

The round-trip functions return a result object, not a plain double, so I print its P50 field. That keeps the output a single median-like number, matching how the summary reports that row. Unknown values still print nothing, as before. I should check what the code does after the BENCH_ONLY block on each iteration, and it is probably worth a quick manual run of each new value to confirm exactly one line comes out per run.